When `add` or `edit` opens its widget window, the window ignores the colour scheme and mode the user gives on the command line. The user's chosen look should carry through, so the window looks the same as the rest of the host's output.

Today `addCommand` opens the add-widgets window only when there are no arguments, no `--family`, no settings, a display is present and `context.services.addWidgetsWindow` is set. In that case it passes just `context.bundle`. `editCommand` likewise calls `editWidgetWindow` with only the bundle and the widget id. `HostOptions` already carries `scheme` and `mode`, but neither window call receives them, so the windows probably fall back to a default appearance whatever the user asked for.

I'll bundle both into a `WindowLook{options.scheme, options.mode}` and pass it as an extra argument. One value keeps the service signatures small and can grow later without touching every caller again. Passing the two fields loose would work too, but it spreads them out. The service declarations and their implementations, plus any test doubles, have to accept the new parameter. A test should check that the scheme and mode given on the command line reach both window services unchanged.